The C++ sources follow no single formatting style. Access specifiers sit flush with the class keyword in some classes. Short helper bodies are squeezed onto one line. Some statements run well past a reasonable column width. The maintainers want every file to match one consistent style, so that reformatting noise stops showing up in reviews and a formatter check can enforce the style from now on. Behaviour must not change at all.

In this word-filter file, `fold` is a one-line function. `WordList` puts `public:` and `private:` at column zero. The comparison loop in `WordList`'s matching routine and the skip condition in `parseWordList` are each a single long line. The same patterns appear across the project: `isLeadByte`, `rowBytes`, `setBlockBytes`, and the sheet and benchmark code. So the fix is to apply one formatter configuration to the whole codebase, not to hand-edit this file. The rules I'm applying are: free function bodies never go on a single line, access specifiers are indented two spaces, long lines wrap with a continuation indent, and trailing comments get normalized spacing. The column limit appears to be about 110, judging by which lines wrap and which are left alone.

Everything here is whitespace and line breaks only. I have to check that wrapping the single-statement `for` and `if` bodies doesn't change their scope. The loop still assigns `same` on each iteration, and the `continue` still belongs to the word-rejection test. No braces get added, so each wrapped statement is still exactly one statement under its header. The existing tests, and probably the build with a format check in CI, should pass unchanged. Any formatter-check step should fail on unformatted code, which keeps the style from drifting again.